The ConfigArray tests build the same three-entry array twice, once to check ordering by index and once to check that a repeated index replaces its line. The duplicated setup and overlapping assertions make the suite longer than it needs to be. One test should cover both behaviours without weakening what is checked.

Today one test adds entries 5, 1 and 3 and checks ordering through both contents and configs, plus find(3) and find(4). A second test repeats those same three adds, stores "THREE" at index 3, and checks size, the full contents, and that re-storing the stored string itself keeps it intact. The replacement test is a direct continuation of the ordering test, so I will fold it in and rename the result to say it covers both. I will not add a shared fixture, because two tests do not justify one.

Some assertions become redundant once the tests are joined. The configs check already pins the order of the lines, and find(3) returning 1 pins the position by index. So the contents check before the replacement adds little. After the replacement, the contents check lists exactly three entries, which already implies size 3. I can drop both without losing coverage. The self-assignment edge case stays at the end of the combined test.